Every plain message box the program shows is appended to a process-wide dialog history list inside the shipped dialog code. Only the tests ever read or clear that list, so in a real session it just keeps growing. Recording of dialogs should belong to the test support code, and the production dialogs should only offer a way to be watched. The operator-text echo of a message should also happen on every path, including scripted answers, not only when running headless with nothing scripted. Existing tests must keep checking exactly which dialogs appeared and what they said.

Right now ShowPlainMessage builds a DialogRecord with the text, mbOK, mtCustom and an "OK" caption, then appends it to DialogScript::history(). After that it hands the record to the responder if one is set. Otherwise, when headless, it echoes the text through EchoOperatorText and returns. Failing both, it runs a real QMessageBox. The history list is static state in production code. Nothing outside the tests clears it, so every message shown in a long session stays in memory. The tests, such as the upgrade window fixture and the single-instance Refused helper, clear it by hand in set-up and tear-down.

I want production code to stop holding the list. ShowPlainMessage will call an optional observer with the record if one is installed. The tests will own the recording through a small helper in common/RecordedDialogs.h, and RecordedDialogs() will hand back the test-side list. I could have left history() in place and only cleared it more often. That keeps test scaffolding inside the shipped dialogs and does nothing about the growth. An observer costs one null check when no one is watching. I still need to check the other dialog entry points in the same file that fill history() and give them the same treatment, so the tests see every kind of box and not just the plain one.

I am also moving the EchoOperatorText call ahead of the responder. Today a scripted responder silently swallows the message, so the echo only ever appeared headless with no script. Echoing every time makes the operator log match what was shown, scripted or not. It now also fires before a real QMessageBox. The edge case is ordering: the observer must see the record before the responder runs, so a test can still look at what was asked even when the responder ends the flow.

The test code then follows. The window fixture and the single-instance tests include the new header. They clear RecordedDialogs() where they used to clear history(), and they read its size(), first() and isEmpty() in the same places. RecordedDialogs() has to make sure its observer is installed before the first dialog is shown. Otherwise an early box would go unrecorded and an isEmpty() check would pass by mistake.

The assertions should keep pinning what they pin today. The upgrade path with three files gives exactly one "plain" record carrying the success text. An unreachable host gives one record with an empty caption, the no-connection text and mbOK buttons. The single-instance warning carries its caption, its text and mtWarning. The no-update and missing-master-file cases record no dialogs at all.